The source tree does not match the formatter's output. Include blocks are out of alphabetical order, and long argument chains are wrapped by hand in ways the configured column limit and style would not produce. Running the formatter therefore rewrites many files, which buries real edits in review and makes any format check in CI fail. The tree should be brought to a state where running the formatter changes nothing, without altering behaviour. This benchmark file is one of the affected files.

This benchmark file builds a large synthetic list in bigList(). It loops a million times, and every fourth line is an IPv6 /64 while the other lines are IPv4 entries, each assembled through a chain of QString::arg calls. Today the IPv6 chain sits on one long line that overruns the column limit the other reformatted code follows, and the IPv4 chain is packed by hand onto one continuation line. The Qt includes near the top are also out of order: QPushButton comes before QPlainTextEdit, and QTextDocument comes before QSignalSpy. The label call at the end of BM_SummaryMillionLinesKeysAnswered breaks at a point the formatter would not choose.

I want to apply the formatter's own output and not hand-pick a style. Otherwise the next run would churn the file again. So the includes go into plain alphabetical order. Each chained .arg goes on its own line once the chain no longer fits on one line. The SetLabel concatenation is filled up to the limit before it wraps. I am not reordering the arg calls or changing their arguments, because their order decides which placeholder each value fills. The label text and the benchmark registration stay the same.

Other sources get the same treatment, including the planner's button calls, the About box lambda, and the help and VLSM tests, so the whole tree settles together. No behavioural test applies here. The real check is that the project still builds, the existing tests and this benchmark still run, and a second formatter pass makes no changes. That check is probably worth adding to CI so the drift does not come back.